The show/hide rule for view labels (Tasks, Zip Properties, Explore, Browse and the others) still sits in the main commands code, along with its declarations and a unit test. It no longer seems to serve any caller. It should be retired so the commands module only carries behaviour that is actually in use.

Right now `ViewLabelShows` decides whether clicking a view label shows or hides its view. For `TViewLabel::Tasks` and `TViewLabel::ZipProperties` it shows when the view is missing or hidden. For Browse, Connections, Explore and PersonalIntranet it shows only when the view is missing. The test `TasksAndZipPropertiesLabelsBringBackAHiddenView` pins exactly that split. The helper appears to have no remaining callers, so keeping it only maintains a rule and a test that nothing relies on. I could leave the `TViewLabel` enum in place in case something else uses it. But it was declared under the "Views" heading purely to feed this function, so it probably goes too.

The removal has to cover all three places together: the enum and declaration in the header, the definition next to `RecentArchiveChoice`, and the test in this file. Before deleting, I still need to search the whole project for `ViewLabelShows` and `TViewLabel`. Any label-click handler or other file that refers to them would stop compiling. No replacement test is needed. The neighbouring archive tests, such as `DeleteAsksOnlyForTreeNodes`, stay as they are.